Starting a new game currently carries the previous story's easy-mode flag into the fresh game screens. The flag is read before the story variables are cleared. A new game should start clean, with nothing from the last story leaking into how its screens are reset.

Right now StartGame reads m_parts.game.IsEasyMode() into a local before calling m_parts.variables.ClearStory(). It then passes that saved value to ResetGameScreens after the runner resets and before the layers are reset. The comment says this is on purpose, because the easy flag may be stored among the variables a new game clears. The result is that a previous story's easy setting survives into the new one. That contradicts the rest of StartGame, which resets layers and frames so the new story starts from nothing.

The fix is to drop the early capture and call IsEasyMode() at the point ResetGameScreens needs it, after the clearing. If the flag lives in the cleared variables, it now reads 0 there. That is the intended clean start, and I'll note it in a comment. Keeping a snapshot and adding an opt-out would only keep the leak alive. I should probably check whether the story's start script sets easy mode again later, since ResetGameScreens will no longer see the old value. A test should set easy mode, start a new game, and assert that the screens reset as non-easy.